The simulated MCAN controller now models transmitter fault confinement and picks the pending TX buffer that would win arbitration, and two CAN FD driver tests no longer describe what really happens. Under the "can.busoff" fault, a bus held dominant first produces a bit error before the error count runs past 255, so the driver also reports an arbitration-phase protocol error alongside bus-off. The RX-run test masks every interrupt while frames arrive, which also blocks the controller's own handler that frees the dedicated RX buffer. Both tests should match the controller's real behaviour.

The fault table in ErrorReportsFromFaultSwitches expects "can.busoff" to yield only CANFDLLD_Reason_BUSOFF and a STOPPED driver. With ISO 11898-1 confinement in the model, a transmitter facing a bus stuck dominant first sees a bit error. That error raises the arbitration-phase error flag and adds 8 to the transmit error count. Bus-off comes only once the count passes 255. The driver therefore reports a protocol error in the arbitration phase as well. I add CANFDLLD_Reason_PROTOCOL_ERR_ARB_PHASE to that entry's expected reasons, keep the expected-absent list empty and leave the final state at STOPPED. A short comment explains the sequence. I leave the other cases alone because their expectations do not depend on the count reaching bus-off.

RxRunsCountEveryElementAndDropStaleEvents wraps its three-frame burst in HwiP_disable/HwiP_restore. That is broader than the test means. Its point is that elements finishing while the EDMA completion interrupt waits are each counted, and that a stale event does not start the next run. With everything masked, the controller's interrupt handler also cannot run, and that handler is what frees the dedicated buffer for the next frame. Probably the second frame then has nowhere to land, and the run never reaches three elements. Masking only the EDMA completion interrupt, number 31, keeps the case the test is about and lets the controller keep going.

I switch to HwiP_disableInt and HwiP_enableInt on that line, and name the number as a local constant so its meaning is clear. I also assert that the interrupt was enabled beforehand. If it were not, the later enable would change state the test does not own, and the masking would prove nothing. The rest stays as it is: the pending-bit loops, idle(400), and the final wait for three received elements. This still pins down that every finished element is reported after the interrupt is enabled again.